The header comments for the billing settings mislead anyone reading or writing the settings file by hand. The note on "Auswahl" points to the old "Verbindungen" key rather than "Verbindungsliste". The escaping notes show "\\" where the stored text uses a single backslash. The comments should name the right key and show the escape character as it actually appears, so people don't write files that parse wrongly.

The comment on Auswahl says that "1" limits counting to the entries in "Verbindungen". The comment just below it explains that "Verbindungen" is only the format of older files, read while "Verbindungsliste" is missing. So the Auswahl note points readers at the legacy key. The escaping notes on Verbindungsliste and on joinEntries/splitEntries also write the backslash as "\\". Inside a comment that is literally two characters, which suggests a doubled backslash in the file. A single backslash is the escape, as the wording about "a" backslash before "|" or "\" says. I'm keeping the quoted form "\" rather than spelling out the word "backslash" so it matches how "|" is quoted next to it.

Only comments change, so behaviour and the default values stay as they are. The edge cases described in the comment should still read correctly after the fix: a lone backslash before any other character, or at the end of the text, stands for itself. I should probably search the rest of the project's documentation for the same "\\" wording. A test worth having, if one doesn't exist yet, would check that joinEntries puts exactly one backslash before each "|" and "\" in a name. It should also check that splitEntries round-trips such names, including a trailing backslash.